Tests that send simulated key presses sometimes abort with "no window takes the keyboard" when run on the offscreen platform under load. This happens right after a dialog closes: nothing hands activation back to the window beneath it, so the test dies. Key presses should instead reach that window reliably, the way they would for a real user.

Today Press waits with QTest::qWaitFor, at its default timeout, for something to take the keyboard. It checks the active popup first, then the focus widget, then the active window. If nothing appears, it calls qFatal. On a desktop, a window manager reactivates the window beneath a closed dialog. The offscreen platform has no window manager, so under load that activation sometimes never comes, and more waiting will not help.

I keep the wait, because a busy machine may just be slow, but I cap the first attempt at 2000 ms. If it times out, I do the window manager's job myself. I call activateWindow on every visible top-level widget whose windowType is Qt::Window, which skips dialogs, popups and tool windows. Then I wait again at the default timeout. Only if that second wait also fails do I call qFatal. To reuse the lookup, I pull it out into a lambda that fills target. A test for this should close a dialog on offscreen, check that no window is active, and then check that a key press still reaches the main window.